The RTL generator keeps its own private table of maximal-length Fibonacci LFSR taps for widths 2 to 64. The simulated device computes the same LFSR sequence, and the generated hardware has to match it bit for bit. Today the two sides only agree because two copies of the same numbers happen to be equal. If one copy is corrected or extended and the other is not, simulation and generated RTL drift apart silently. The taps should be defined once and shared by both, so they cannot disagree.

In the generator's anonymous namespace, kTaps is a 65-by-6 array of quint8. Entries 0 and 1 are empty. Each later row lists tap bit numbers counted from 1, with zeros padding the unused slots. driverLogic walks kTaps[w] for an LFSR driver of width w, skips the zeros, and emits out[lo + t - 1] terms for the feedback XOR. The comment on the table already says the simulated device's LFSR is what this one must equal. So the simulator side probably has, or needs, the same numbers. Keeping two literal tables in step by hand is exactly the risk to remove.

I plan to move the single source next to the simulation driver code. That header gets a new exported function, lfsrTaps(int width), returning a const reference to a std::array<quint8, 6>. Its documented contract is that it gives the taps for widths 2 to 64 and none for any other width. I prefer a function over an exported raw array for two reasons. It can return an all-zero row for an out-of-range width instead of indexing past the end, and it keeps the storage private to one translation unit. The fixed size of 6 fits the widest row, the one for width 37 with six taps. It also keeps the zero-terminated convention, so the `if (t)` skip in driverLogic works unchanged.

In this file the change is just dropping kTaps and iterating lfsrTaps(w) instead. A range-for over a std::array reference works the same as over the C row. The width-2 special case for `shifted` stays as it is. The header needs <array>. The simulator must be switched to the same function, and its definition has to hold exactly the old numbers. I still need to look at what the simulator currently uses, in case its table differs somewhere.

Tests should pin down that lfsrTaps returns the expected first tap equal to the width for every width from 2 to 64, and all zeros for 0, 1, 65 and negative widths. They should also simulate a generated LFSR against the SimDriver sequence for a few widths, including 2, 37 and 64. Each sequence should have period 2^w − 1 at small widths.